Reading titles row by row is done through a helper that lives in the titles list module, apart from the database layer. Other modules cannot reuse it cleanly, and the statement handling around it is scattered. Row-by-row reading should be something the connection itself offers, so every module reads rows the same way.

The query declarations for the titles list, lerDigitados and lerTitulosLimpeza, take a callback on leitura::Linha and include titles/list/leitura.h. Their bodies call leitura::lerLinhas(gCnnBanco, sql, valores, porLinha), so the streaming read is a helper outside the connection, sitting beside the list screens. The connection is gaining a ler method that steps a query and hands each Linha to the callback without copying the result first. It draws on the connection's new cache of prepared statements, and the Qt driver path goes away. Moving the row type into core/dados/comando.h and reading through gCnnBanco.ler lets these queries, and any other module, read the same way.

This header and the relation form's lambda in CmdPesquisa_Click switch from leitura::Linha to Linha and from the old include to core/dados/comando.h, and its implementation switches to Linha. Any other users of leitura.h still need a look. Tests should check that rows still come in the stated order, that the returned count matches the rows handed over, and that a callback which runs other statements on the connection, such as a payer lookup, still works.